Views on drawing sheets are never really computed. Computing a view returns no curves, and changing a view only rewrites its stamp. A view should be computed from the linked design as seen from its direction. The paint tests must describe views complete enough for that to work.

Today the paint test helper `placeViewReference` writes a view's app record by hand. Its definition holds only a scale and a style, with no viewing direction. That was enough while `computeView` was a stub returning empty `ViewCurves` and `changeView` only set the stamp field on a matching record. Those stubs are going away in favour of real view computation, so a definition probably has to say where the eye is. I am adding "toEye" [0, -1, 0] and "up" [0, 0, 1] to the hand-written definition so it still parses as a real view. The style string stays where it was, so the sheet-by-sheet style test keeps reading the same styles.

`ChangeViewStoresTheStamp` is different. It calls `changeView`, which now probably expects a view that `placeView` set up, not a bare record on an empty block reference. So that test places "Front" on "Sheet1" through `placeView` with default definition, curves and link, and asserts that placement succeeds. The test should still pin two things: the stamp "r7" is stored, and the view keeps its name "Front" after the change.